Several sources in the database layer, its callers and the tests no longer match the project's formatting rules. Examples are empty constructor bodies split over two lines, one-line `case X: return …;` labels, byte tables packed several values per row, and long expressions that run past the line limit. Anyone who runs the formatter gets unrelated layout churn in their changes, and a format check would probably flag these files. Please bring the affected files into line with the formatter's output. Behaviour must not change, so tables, SQL strings and expected test values must stay identical.

Right now the Firebird wrapper file is laid out by hand in a few places. `Status`, `Error` and `Database` have empty constructor bodies written as an open brace and a close brace on separate lines. The `Field` conversion functions (`asString`, `asBytes`, `asInteger`, `asDateTime`) put short case labels and their `return` on one line. `TransactionParams` groups its TPB bytes several to a row. In `Query::next` the `SQL_TIMESTAMP` branch computes `f.m_double` in a single long assignment. None of this is wrong in itself, but it is not what the formatter produces, so the next person to format the file gets a pile of unrelated edits.

The cause is drift between the code and the formatting configuration. I want to fix the code, not the configuration. The tempting alternative is to loosen the style settings until they accept the current hand layout, or to wrap the byte table and the switches in formatter-off guards. That would keep these files looking as they do, but it leaves the rules inconsistent from file to file and makes every later edit a judgement call. Running the formatter over the affected files and accepting its output is simpler, and the result reproduces exactly from then on.

Because this is meant to be layout only, the edge cases are the places where a reflow could change meaning. In `TransactionParams`, the order and values of the bytes must stay exactly the same after it goes to one value per line: version, write, read committed, record version, wait, lock timeout, then the length and the timeout bytes. The comment above it about a 30 s lock wait still has to describe the table. In the switches, splitting `case` and `return` must not introduce a fall-through. The braced `Kind::Integer` and `Kind::Text` blocks keep their scopes, and the stacked `case Kind::DateTime:` / `case Kind::Float:` in `asDateTime` must still share one return. The wrapped timestamp assignment must keep the same operator grouping, with the date offset subtracted before the fraction of the day is added.

The same pass touches other files. In the connection code, `CloseOnExit` and the `TdmCmn` constructor lose their empty two-line bodies. `CtrlColumns` is reflowed, and its column names must stay in the same value order, because the insert and update statements depend on it. Long string literals, such as the `RDB$RELATION_FIELDS` query, are split into adjacent pieces, and the concatenated text must come out identical. In the tests, the expected insert and update SQL literals and the Japanese mail body are split the same way. One edit in the connection code is not pure layout: `e.what()` is converted with `QString::fromUtf8` instead of `QString::fromStdString`. That deserves a separate look, not being waved through as formatting.

I also need to confirm that adjacent-literal splits never land inside an escape sequence or a multi-byte character, because a broken `\r\n` or a split in the middle of a character in the test strings would change the expected values.

For verification, nothing new needs testing. The existing suite already pins the behaviour that matters. The control-settings round trip compares the exact logged insert and update text, so any change to a split string or to the column order would fail there. After the change I build, run those tests unchanged, and run the formatter once more to confirm it reports no remaining differences in these files.